The benchmark program measures video intake with and without loss, and it measures control message delay. It does not measure what a connected client costs while nothing is happening. Its worker threads wait on the next frame or packet, so an idle session may still use CPU that nobody can see or track today. I want the benchmark to also report how much of a core the whole process uses while a client is connected to the loopback media server and no traffic flows. That figure shows whether idle waiting is cheap, and it catches any regression later.

Today main runs BenchVideo at 0.0 and at 0.05 loss, then runs the control transport benchmarks. Each of these measures traffic, such as delivery to pushVideoData or the delay of control messages. None of them shows the background cost of a session at rest. The threads that wait for work are the ones that matter here: the demuxer's delivery loop and the player's video decode loop. Other work moves them from fixed 1 ms sleeps to waits on a condition variable, so I want a number that would show any remaining idle spinning. A per-thread clock would miss threads I do not own, and the wait happens across the client's threads plus the fake server's keep-alive answers. So I take process CPU from getrusage with RUSAGE_SELF, adding user and system seconds and microseconds, and divide the change by wall time.

The new bench follows the setup and teardown of BenchVideo. It starts a FakeMediaServer with the joined password and user digest and installs a BenchPlayer as the session player. It also initialises the control queue, points g_rtspConfigRecord at 127.0.0.1 and the server's port, and runs mediaStreamThreadProc on a thread that it joins. Then it waits up to 10000 ms for the client to arrive. If the server does not start, or the client never arrives, it prints a message and still cleans up where that applies. Before taking the first sample it sleeps 300 ms, so connection setup is not counted. Afterwards it stops the connection, clears the player, stops the server, restores the saved config and drops any queued control messages, so the control benchmarks that follow start clean.

The result includes the fake server's own threads, so the comment says that plainly. A test should check that this idle figure stays small and does not grow with the run length.